When a crashing process cannot write its dump, for example because a file is already in the way at the dump path, the crash hook should not start the report program. The existing file should also be left untouched. Otherwise the reporter gets a path that holds no dump, or someone else's file, and does misleading work.

The existing test, ACrashLeavesItsDumpAndTheReportProgramGetsItsPath, covers the normal case. A helper crashes with SIGSEGV, writes a dump, prints its path, and the report program receives that path. What is missing is the case where the dump cannot be created. The helper's "taken" mode probably puts an empty file at the dump path beforehand. In that case the hook has to give up on writing, keep its hands off that file, and skip launching the reporter, because there is nothing of ours to report. The hook's launch step probably needs a guard that depends on the dump write having succeeded, and I still need to look at where it sits.

For the test, I read the helper's output until EOF. The report program would inherit that pipe, so EOF means no lingering child still holds it. Then I reap the helper, check that it died by SIGSEGV, and take the first output line as the path. The test checks two things: the file at that path still reads empty, and no ".received" marker exists beside it.